The prompter interface and the extension details struct still use capitalised member names, `Approve` and `Approved`. The rest of the codebase uses lower camel case, and other structs such as the host entries are being brought in line too. These should match that convention so callers, overrides and tests read consistently. Behaviour must stay exactly as it is.

Today `InstallPrompter` declares a pure virtual `Approve(ExtensionDetails&)`, and `ExtensionDetails` carries a `bool Approved` defaulting to true when there is no license text. Both stand out against members like `licenseText`, `author`, `confirmRisks` and `askApproval`. Renaming them to `approve` and `approved` is purely mechanical. No logic moves: the GUI prompter still fills the dialog, seeds it with the flag, stores `askApproval()` and returns it, and the terminal prompter still skips the license question when `yes` is set.

The risk with a virtual rename is an override silently becoming a new function. Every override is marked `override`, so any implementation I miss fails to compile instead of drifting. That covers the GUI prompter, the terminal one, the GUI-thread wrapper and the scripted test prompter. Callers to update include the installer loop over `plan.approvals` and the wrapper's call on its inner prompter, and the descriptor tests read the renamed field. In this test file, the `details()` helper and the `QCOMPARE`/`QVERIFY` checks need the new names. The existing assertions already pin the behaviour, so passing them unchanged is the test. The header comment still says "returns the final `Approved`", which probably wants updating as well.